Mesh node coordinates taken from an affine fit are truncated into 16-bit values. Truncation biases every placed node toward zero, so predicted positions drift from where the fit says they should be. Node positions should instead land on the nearest representable value.

Right now fill_node computes the node position from the fit (f.m and f.tx/f.ty applied to 8·c and 8·r) in double precision and passes it through trunc_sat16w. Truncation drops the fractional part toward zero. That makes positive and negative coordinates err in opposite directions, up to almost a full unit, so the predictions have a systematic bias instead of a symmetric error. propagate_node does the same thing when it spreads a measurement through the fit, so both call sites need the same treatment. A helper that both rounds and saturates to 16 bits, round_sat16w, keeps the saturation behaviour while fixing the bias.

The rounding helper probably relies on std::round or similar, which is presumably why <cmath> gets included where it is used. Saturation at the 16-bit bounds should behave exactly as before. A test should feed fits that give values like 2.6 and −2.6 and expect 3 and −3, not 2 and −2. It should also check that values past the 16-bit range still clamp.